When a list or search fills in slices, each new slice picks up from the last row read. With some filter conditions the key used to pick up is wrong for that filter, so rows at slice boundaries can be skipped or repeated. There is also no way to resume at a given row rather than only after it. Large lists should come out complete, with no gaps or duplicates.

In `mulaiIsi`, the resume key width `lanjut.kunci` is the size of `kolomUrutan(a_)`, the sort columns alone. The condition `syarat` plays no part, even though `sqlIsiBertahap` and `sqlPencarianBertahap` build the continuation query with that condition. If the filter changes which columns the seek must compare, the stored key and the query's seek predicate no longer match. Rows sharing a key prefix at a slice edge are then dropped or re-read. I'll have the key columns come from a helper that takes both `a_` and `syarat`, so the key width matches what the SQL compares. The SQL builders probably need to use the same helper so the two cannot drift. I prefer this to patching the count by hand here.

The builder lambda also always means "strictly after `mulai`". I'll add a flag for resuming at the row itself, for cases such as re-reading the current last row. The first slice passes an empty `mulai` with the flag off. The SQL builders and every caller of `buat` elsewhere still need checking for the new parameter. Tests should pin down that a filtered list with ties in the sort columns, spanning several slices, returns each row exactly once. They should also check that an inclusive resume returns the start row while an exclusive one does not. The search path matters too, since `cocok` depends on `selDaftar`.